The CSV table view shows rows only in the order they appear in the document. There is no way to sort by a column, so finding the largest value or grouping similar entries in a long file means scrolling through all of it. Clicking a column header should sort the displayed rows by that column: first ascending, then descending, then back to document order. The underlying text must never change. Rows with more or fewer cells than the header are also invisible today. They should be faintly tinted and explained in a tooltip, and their count should be available for a status note.

Today CSVTableView maps display position directly to data row. It measures and paints row N as CSVRow N, caches text layouts per row in m_rowCache, and keeps a selected Cell whose row is that same index. When setTable() receives a newer parse, it keeps the scroll position and the selection where they still fit. Nothing tracks a sort, and nothing records which rows disagree with the header's cell count. The header is painted but does not respond to clicks.

I want the sort to be a view over the rows and not a rearrangement of the table. The view holds m_order, mapping display position to data row, and m_positions, mapping data row back to display position. Both stay empty in document order, so rowAt() and positionOf() are the identity when no sort is active. I'm storing them as uint32 to halve memory for very large files. The ordering itself comes from a sortedRowOrder() helper in csvsort. I could have sorted the CSVTable in place, but that would destroy document order, force a re-sort after every re-parse, and make the cached layouts meaningless. Keeping Cell::row as a data row means selection and copy work unchanged whatever the sort. m_rowCache stays keyed by data row because a layout does not depend on where the row is shown. Row heights, however, belong to display positions. That is why setSort() calls resetRows() to remeasure while keeping the layouts.

setSort() clamps a column that is out of range to no column, and it returns early when nothing changes. An order change with no column counts as no change. If a cell is selected, it scrolls to that cell after sorting. Otherwise, when returning to document order, it scrolls to the data row that was at the top. It then emits sortChanged(). setTable() has to carry the sort across a re-parse. If the sorted column no longer exists, the sort is dropped and sortChanged() is emitted. Otherwise applySort() runs again on the new rows. setTable() also recomputes m_ragged from m_table.raggedRows() and emits raggedRowCountChanged() only when the count differs, so a status bar doesn't flicker on every keystroke.

The header needs hit testing. That means headerCellRect(), headerColumnAt() and headerTop(), plus m_headerTextWidths so the sort arrow can sit just after the header text. viewportEvent() is overridden to show the ragged-row tooltip. raggedRowToolTip() and raggedRowsNote() build their strings through a formatted() helper that passes viewer-text keys through Base::formatMessage. raggedTint() supplies a faint warning colour derived from the palette. The header comment is updated to describe the click cycle and the tint.

Edge cases: an empty table has to work in setSort(). The top-row lookup guards rowCount() before calling rowAt(). Ragged rows with fewer cells than the header can have a missing cell in the sorted column, so the csvsort helper has to order those rows consistently. Whether it does still needs a look there. A selection on a ragged row whose column is past its last cell should still resolve. Painting has to look up the data row through rowAt() everywhere, including the selection highlight. The key handling must move through display positions, stepping via positionOf() and rowAt(), and not through data rows.

Tests should pin down several things. Repeated header clicks should cycle ascending, descending, then none. rowAt() and positionOf() should stay inverse to each other. The selection should survive a sort and stay visible. A re-parse that drops the sorted column should clear the sort and emit sortChanged() once. raggedRowCountChanged() should fire only when the count changes. The tooltip and note text should be checked, including the singular "1 ragged row" and the empty string for zero.